When Vantora starts and cannot create its single-instance lock file, for example because the folder for it does not exist, the user is told "Vantora is Already running!" even though no other instance exists. Startup should instead report clearly that the lock file could not be created, naming the file and the system's reason. That way the user is not sent looking for a program that is not running.

Right now `InstanceLock::try_lock` returns false both when `open` fails and when `flock` finds the lock held. `claim_single_instance` cannot tell these apart, so it always shows the "already running" message. I want the lock to remember the errno of a real failure. That means the `open` failure, or a `flock` failure that is not `EWOULDBLOCK`. The plain "held by someone else" case stays without an error. `claim_single_instance` can then show a critical message naming `lock_file()` and `strerror` of that error. I reset the stored error at the start of each attempt so an old failure does not linger.

In this startup test file I want a test that pins this down. It points the lock at a file inside a folder that does not exist and runs `run_startup_step`. The test should check five things. The step returns false. Exactly one message is shown. The message is not the "already running" text, and it contains both the file path and `strerror(ENOENT)`. Its icon is `Icon::kCritical`. No data folder gets created. The test needs `<cerrno>` and `<cstring>` for `ENOENT` and `strerror`.